Several fault tests that need the simulated module to serve a table repeat the same setup. Each one writes a pattern file into its own temporary directory, passes its path as an option when building the bench, and keeps the returned bytes in a local to compare against the backup afterwards. The repetition is noisy and easy to get slightly wrong. I want the test bench itself to be able to set up a module table of a given size and seed and to keep the expected bytes, so each test states only what it cares about.

Today `Bench` takes a vector of simulator options by const reference and builds the `SimModule` straight from it. Tests such as SecondProgramOnABusyPortFailsAndTheFirstCompletes and BackupDiskFillsUpMidTransfer first call `writePattern` into `files / "table.bin"` and then pass `{"--table", path}` to the bench, and the first later compares `readFile(backup)` against `withFill(table, false)`. The table file has nothing to do with the test's own `files` directory. It belongs to the module setup, and the bench already owns a `TempDir` for that.

So I'll give the constructor an optional table size and seed. When the size is greater than zero, the bench writes the pattern into `dir / "table.bin"`, appends `--table` with that path to the options, and keeps the bytes in a public `table` member that tests read as `b.table`. When the size is zero, the bench behaves as it does now, and `table` stays empty. The options parameter becomes a by-value vector so the bench can append to it without touching the caller's list. Existing callers that pass a braced list or nothing still compile. I keep the explicit options argument rather than hiding tables behind a separate factory, because some tests pass other simulator flags, and combining them with a table should still work.

One thing to watch is that `dir` must already exist when `writePattern` runs. It does, because `writePattern` runs in the constructor body, after every member, `dir` included, has been built. The two tests keep their own `TempDir files`, since they still need it for the backup file and the small tmpfs mount. The tests themselves pin the behaviour. The backup must still equal `withFill(b.table, false)` byte for byte, and the record must still show exactly one RX. The sizes and seeds stay the same as before, 80000 with 41 and 20000 with 61.